A report template can declare a page height, width or margin far beyond any real paper, for example a pageHeight of 2000000000 units. Such a value is taken as it is, and the page's dots on a printer would overflow. A template like that should not drive printing with an absurd size. It should print as A4, like a page that declares no size, and a warning should name the offending field.

Today `loadXml` reads `pageHeight`, `pageWidth` and the four margins with `number()` and stores them unchecked. A damaged or hostile template can therefore carry sizes no paper has, and later conversion to printer dots overflows. I want to reject these at read time, where the value enters, rather than clamp at every place that uses it. The header already has defaults (1188 by 840, margin 40). I'll add a ceiling of 400000 units, which is past a 100 m roll.

I check every one of the six values and warn through `lcReport` for each one that is past the limit, giving its name and value. If any is refused, I zero all six, not only the bad one. A partly trusted geometry, such as a huge margin on a normal page, makes no sense. Zero is probably what a page without a size looks like, so it should take the A4 path downstream, though I still need to confirm that. The check runs right after the margins are read and before orientation. It uses strictly greater than, so exactly 400000 passes. The test should load a template with a height of 2000000000 and assert two things: the PDF comes out 595 x 842 pts (A4), and the warning "pageHeight 2000000000 past the largest paper" was logged.